The main window reads the list of ad sets with its own SQL query and walks the raw database rows itself. Reading stored ad sets belongs with the ad set model, so the window can work with ready set objects. It should also stop depending on the database layer directly.

Today frmMain::getAdSets calls Db::sqlSelect for the id and name of every row in ad_object_sets. It shows the database error dialog when the query fails, clears m_listAd when there are no rows, and otherwise hands the RecordSet to updateAdsets, which builds a zvSuperAdObjectSet per row and steps the cursor. So the window knows the table, the columns and the cursor protocol. I'm moving that read into a static zvSuperAdObjectSet::readAll that returns an optional list: empty optional on a failed read, possibly empty list otherwise. It keeps the coopYield per row. updateAdsets then takes a const QList and always clears first, so the empty case needs no special branch. A failed read still keeps the old rows and shows the dialog. The window then no longer includes db.h, and its header forward-declares zvSuperAdObjectSet in place of RecordSet.

While here I'm also adding zvAdObjectSet::readStored(setId). It selects the row by id and returns null with no message when no row exists. Unlike the throwing-or-messaging constructor, a caller can use it to test whether a set exists. The returned optional needs <optional> in the header. A test should pin down that readAll gives every stored id and name, that an empty table gives an empty list rather than nothing, and that readStored returns null for an unknown id.